On Windows, the settings path command reports only the program's registry key, not the section key that actually holds the values. That key is the one the help and a registry export name. Users looking in regedit or comparing with an export end up in the wrong place. The reported location should be the full settings key.

Today RegistryBackend::location() returns "HKEY_CURRENT_USER\\" joined with programKey_, which is the program's key. The values live one level down, in the section key that the constructor already builds as sectionKey_. The help text for export uses StoreIdentity::settingsKeyPath(), so the key the tool prints and the key it documents disagree. I could append the section to programKey_ inside location(). Instead I want to compute the string once from identity.settingsKeyPath() in the constructor and keep it in a new location_ member. That way the reported key comes from the same source the help uses, and the two cannot drift apart.

The registry test only checks that location() starts with "HKEY_CURRENT_USER\\Software\\". That prefix still matches a key that is one level too short. I'll tighten it to the exact string: HKEY_CURRENT_USER\Software\Ostrel Applications\, then application(), then \setting102. The test should also keep checking a first start with an absent key. The location has to be correct before anything has been saved, because it comes from the identity and not from the registry's contents.